Today the program keeps its settings file, and treats as its data root, the folder it is installed in. An installed copy shared by several users, or one in a read-only location, then cannot hold separate per-user settings and data. Settings should be read from the configuration folder, and the data root should be the data folder.

Right now AppSettings::Read builds the path from ProgramPaths::programDir() plus ConfigFileName, registers that path with setConfigFile, and then stores programDir as m_dataRoot. The fallback in configPath() also uses programDir when no config file is set. So settings and data both end up beside the executable. ProgramPaths already offers configDir() and dataDir(). The log setup, the database path and the single-instance lock are moving to dataDir() and resourceDir() too, so the settings file has to follow. Otherwise it would be the one thing still tied to the install folder.

I'll take the config path from configDir() in both Read and the configPath() fallback, and set m_dataRoot from dataDir(). I'll fetch it before taking the mutex, as programDir was fetched before. The rest of Read stays as it is. When the program directory is a temporary one and the folders resolve under it, everything should still come out in the same place. That depends on what configDir() and dataDir() return by default, which still needs a look. A test should check that after Read the config file sits under configDir() and the data root equals dataDir().